When a parameterised test in the .dew reader and writer suite fails, the report shows only the gtest parameter name and the mismatched values. It does not show which input produced the failure. To see the file text, data line or key set that broke, I have to go back to the instantiation table and match it up by hand. Every failure message in these tests should carry the input that was fed in, so a red result can be understood from the log alone. This should match the way the other test suites are being brought into line.

Right now the parameterised tests here assert on the result and nothing else. DewReaderNotices checks that parseDew returns a DewParse and compares the notices. DewReaderRows compares each table row and adds only "row N". DewReaderKeys compares the selected model, the celsius flag and the environment index and prints nothing extra. DewReaderRefuses checks for a DewError and prints only the reason text. DewRoundTrip builds a Case, writes it with writeDew, reopens it, and compares setup and steps without ever showing the text that was written. In every one of these, a failure tells me what came out but not what went in.

The fix is to attach the input to each assertion. For the reader tests the input is a string parameter: GetParam().data for the notices and rows cases, GetParam().file for keys and refusals. I can stream it straight after each EXPECT/ASSERT. For the row loop I'll put the data ahead of the existing "row N" so the row number is still there. The refusal files can be long, and some may be deliberately oversized. So I'll take at most the first 80 characters into a local string and print that, with ": " and then the reason, to keep the output readable.

The round-trip test is different. It has several assertions, some of them inside a loop over rows. There, SCOPED_TRACE(writeDew(c)) is the better tool than tagging each line, because it covers every check that follows it in the scope. Calling writeDew a second time is cheap and gives the same text that was opened. I could have used SCOPED_TRACE everywhere, but where there are only one to three assertions, an explicit stream keeps the input next to the failing value. That is also how the sibling test files treat their single assertions.

A few edge cases matter. ASSERT lines must carry the input too, since they are the ones that stop the test early. substr(0, 80) is fine on shorter strings, because substr clamps the length. The data strings may contain newlines, and gtest prints them as they are, which is acceptable.

Nothing about what is asserted changes, so passing runs must behave exactly as before. The only check is that the suite still passes. I'll also break one expectation locally to confirm the input now shows up in the failure output. The other test files are getting the same treatment, some through a shared profileText helper that these tests don't need.